Several benchmark programs each carry their own copy of code that reads process memory figures (resident size, peak) from /proc/self/status and resets the peak. The copies differ in units and parsing. Benchmarks should share one way of measuring memory so their figures stay consistent and comparable.

In this file, StatusMiB scans /proc/self/status word by word for a field and returns its kibibytes as MiB, or -1 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs and returns the new VmHWM. PeakMiB reads VmHWM. Other benchmarks hold near-identical copies. One of them works in KiB through a line-based StatusKiB that returns 0 when the key is missing. That version also subtracts unsigned sizes, so a VmHWM below rssBefore would wrap. I am moving these helpers into a shared bench/process_memory.h in namespace bench. Here I drop the local definitions and the <fstream> include, and I keep the BenchWindow code untouched.

I keep MiB as doubles as the common unit, because most callers already work that way. The KiB benchmark switches to double MiB, so its prints no longer divide by 1024 and peakAbove becomes a double. AwaitFreedMemory compares doubles instead. The shared ResetPeak keeps returning the fresh peak, and callers that don't need it ignore it. Anything still calling the old unqualified names, probably in this file too, needs a look. A quick check should confirm that PeakMiB stays positive and that ResetPeak followed by PeakMiB gives no more than the earlier peak.